Converting an expression to a grammar and back often returns something far wider than a person would write. For "the 4th letter from the end is an a", grammar-to-expression gives 324 letters where the textbook writes 9. Slightly longer variants of that language cannot even become a grammar, because the minimal DFA needs too many variables. I want round trips on ordinary textbook expressions to come back about as narrow as the textbook form and with the same language. This should be checked on a set of expressions that played no part in tuning the conversion, so the result is not overfitted.

Today GrammarToExpression builds a word graph from the grammar through CLinearGraph::FromGrammar. It has one start node and one final node. It eliminates the nodes in four orders and keeps the narrowest result. The grammar's automaton is the minimal DFA that New from Expression produced, so the order is the only thing that varies. For the k-th letter from the end that DFA has 2^k states, and no elimination order rescues it. The comment's example is 16 states giving 324 letters. The width depends far more on which automaton is eliminated than on the order.

So I will also eliminate on the small forms of the language: the minimal DFA, the reduced nondeterministic automaton, and the reversed construction. The reversed construction takes the minimal DFA of the reversed language, turns it round, and reverses the expression. For the example it has 5 states and gives the 9 letters. This means the elimination core can no longer assume one start node and one final node. I will pull it out as a function over a node count, lists of initial and final nodes, and edges, sharing one builder. I will keep the narrowest result, then the shortest written, then the first of equals, so the answer stays deterministic. Automata above 64 states are not eliminated, and the stated cost bound moves to 66 nodes. I prefer this to hand-tuning the order heuristics, which cannot shrink a 2^k-state graph.

The other direction matters too. "(a+b)*a(a+b)(a+b)(a+b)(a+b)" needs 32 DFA states, which is more than 26 variables, so ExpressionToGrammar refuses it. It should instead give the smallest grammar found, read from an NFA. A final state without moves out, other than the start, needs no variable, which yields D->a rather than D->aF, F->@. The refusal message changes to report both the DFA grammar's size and the smallest one found. Cases beyond the 250000-state budget still try the nondeterministic forms. Those expectations belong in the expression-to-grammar tests.

In this round-trip test file I want a guard against overfitting. The existing width test uses expressions I looked at while choosing the methods. A separate held-back list of roughly thirty textbook shapes was not consulted: k-th from the end, substrings, parity counts, a*b*c*, optional letters with @, and exercises like (a+ba*b)*. For each one I parse it, convert to a grammar and back, and build minimal DFAs of both expressions with CLanguageBuilder::MinimalFromExpression. I then require CLanguageComparison::Compare(...).m_bEquivalent, so narrowness never hides a wrong language. I sum the Width() values and assert 2·produced ≤ 3·written, that is at most 1.5 times as wide. Integer arithmetic avoids a floating comparison. I print the totals and ratio always and the per-expression table only under SHOW_WIDTHS, the gate under which the existing test prints both its table and its totals, and I attach the table to the failure message.

Several cases need care. "(@+a+b)(@+a+b)" exercises the empty string and several final states feeding the new last node. "(ab)*+(ba)*" and "a(a+b)*a+b(a+b)*b+a+b" have multiple accepting paths. The five-letter k-th case depends on the new NFA grammar path, since it fails outright today.

Finally, a sharper test pins the motivating family exactly. For "(a+b)*a(a+b)(a+b)" and "(a+b)*a(a+b)(a+b)(a+b)", the printed result must equal the textbook text. That checks both that the reversed construction wins and that the tie-breaking yields this exact spelling.